When an output file cannot be opened, the simulator prints only "... is currently open or corrupted!", which is often wrong or misleading (for example, when the path is a directory). Users need the system's actual reason printed too, so they can diagnose the failure.

Today, when opening an output file fails, the driver writes the path followed by " is currently open or corrupted!", five spaces and a newline to stderr. It returns status 1 and still produces the other outputs: the test shows mdt.OUT being written and the table going to stdout. The message guesses at a cause. In the test, "ao.OUT" is a directory, so the guess is simply wrong. The real cause is available from the failed open, but it is thrown away.

I keep the existing message exactly as it is, trailing spaces included, since something may depend on it. After it I add a second line, "Reason: " followed by the system's error text. For this case that text is "Is a directory". I prefer adding a line to rewriting the message because it keeps the old output stable. Where the error gets captured still needs a look. It probably comes from errno or a std::error_code right after the open, before any other call can overwrite it. The test should pin the full stderr text, the exit status, and confirm the other files are still written.